When a discovered field is ranked against a reference such as an OBD answer or a CSV column, the fit comes from the field's bucketed sample series. That series is coarse, and past a certain number of fields it is not kept at all. On long logs this loses precision or leaves fields with nothing to fit. The fit should be exact at any log length for every changing field, paged identifiers included.

Today a DiscoveredField carries a `series` that is null for constant fields and for fields past MaxSeriesFields. CandidatesOf turns that series into samples, and RankFieldsAgainst fits references from those samples. Long logs therefore get an approximate fit, and fields past the cap get none. Storing every value would cost too much memory, and a series is already some 80 kB. What I want instead is to accumulate least-squares sums (PairSums) for each field against each reference while the frames play. The references are the OBD answers, and those are complete only once the bits are known. So DiscoveryOptions gets a `pairing` callback, asked at that point, instead of a fixed list.

Each field gains a `paired` vector indexed like DiscoveryResult::pairedNames. It is empty when there are no references. CandidatesOf copies the names and sums through. AddPagedCandidates passes the same pairing along and has to reject a split whose names differ. RankFieldsAgainst uses the sums when given an index and falls back to the bucketed series when it is -1, for example for a CSV chosen after the analysis. Tests should check that streamed sums match the two-pass fit even with large raw offsets. They should also pin the interpolation edges: no pair before the first frame, after the last frame, or across a gap wider than allowed.